The table window's session view, roster display, hand display and table services are built empty and are wired to the window only later through a separate attach step. Until then, calls quietly go to a null window or are dropped. Each should receive its window when constructed, so an unwired view cannot exist and dropped calls cannot go unnoticed.

Right now WindowSessionView holds a TableDialogs reference and a nullable TableWindow pointer. A private window() accessor falls back to the null window until attach() runs, and the class comment says the leave notice's text is kept even then. The sibling adapters work the same way. WindowRosterDisplay and WindowHandDisplay fall back to a file-scope NullTableWindow, and WindowTableServices checks m_window for null before each call. So I will pass the window to the constructor and store it as a reference. That makes the null fallbacks, the attach() methods and the duplicated m_controls pointers unnecessary.

For the session view I also drop the TableDialogs dependency, so its constructor takes the table state and the window. The source file still needs a look to see where m_dialogs is used, probably for the leave notice. Wherever these objects are built, the window has to be constructed first and passed in. Tests should check that each call reaches the window, including ResetTableDisplay and FinishLeave, which previously only forwarded to rest without a window.